When a copy finishes and a clipboard manager saves the text, a long text can be lost. Real desktop managers acknowledge the save before all pieces have arrived, and the keeper exits too early. The keeper should hand over the whole text, and the tests should model real managers.

Today the keeper exits as soon as `saved_by_manager()` returns true. The test manager waits until it has read the whole text before it replies to SAVE_TARGETS, so it hides the problem. Real managers reply once the owner has answered the conversion, before the incremental pieces have come in. Against one of those, the keeper quits with pieces still pending and the manager gets a truncated text. So I make the test manager reply early, through a callback on `read_selection` that runs after the owner answers and before the value is taken. If the owner refuses or does not answer, it still replies None. The keeper then has to keep handling events while `SelectionServer` has transfers in flight. For that I add `transferring()` and a `finish_transfers()` loop, bounded by `manager_limit` per event, so a manager that stalls cannot keep the keeper alive forever.

In this test, the keeper may now be gone before the manager has taken the clipboard over. The manager calls `XSetSelectionOwner` only after the last piece arrives. So the CLIPBOARD owner check has to poll until it sees the manager's pid, up to `exit_limit`, before it asserts. The test should pin down that the keeper still exits, that the manager ends up owning CLIPBOARD, and that the text it serves is complete.